The Create button's tooltip gives its key as "Return", but users call that key "Enter", and the rest of the form's commands name their keys the way people know them. The tooltip should end with "(Enter)", so the hint reads naturally and matches how users think of the key.

Today `plb_IMCreate`'s tooltip is built with `withKey` from `QKeySequence(Qt::Key_Return)`. Qt names that key "Return", so the hint ends in "(Return)". The other commands (Save, open from file, clipboard copy) get sensible suffixes from the same helper. I could hard-code the text, or special-case the name inside `withKey`. Both would break the pattern of deriving the label from a real key sequence. Instead I'll pass `Qt::Key_Enter`, the keypad key, whose Qt name is "Enter". I'll add a comment saying this choice is about the name users know.

This only changes the label. Pressing Enter in the name edit is what actually creates the image. I still need to check that both the main Return key and the keypad Enter trigger it. `QLineEdit`'s return handling probably covers both, but I'll confirm it. The keyboard test should check that `plb_IMCreate`'s tooltip ends with "(Enter)", next to the existing suffix checks, so a later switch back to Key_Return gets caught.